The program guards against a second copy with a single-instance key. That guard exists so that no two copies ever work over the same settings files. Today the shipped program reads that key from the ZEL_SINGLE_INSTANCE_KEY environment variable, so anyone who sets the variable can start a second copy beside the first. The installed program should always guard on its fixed key, whatever the environment says. The test suites still need a key per run so they can run side by side without colliding, and a test should prove that the shipped program ignores the variable.

Right now main builds its guard from ZELSingleInstance::keyFromEnvironment(). That function returns ZEL_SINGLE_INSTANCE_KEY when the variable is set and kDefaultKey otherwise. The single-instance test starts the program from applicationDirPath() + "/pelmora" with its own uuid key in the environment, so the tests depend on that lookup. The same lookup is also what lets the shipped binary bypass the guard.

I want to move the environment lookup out of the library class and into main, behind a compile-time switch, ZEL_INSTANCE_KEY_FROM_ENVIRONMENT. The shipped target does not define it, so its instanceKey() returns only kDefaultKey. A separate test build of main (tests/program) defines it and honours the variable. I prefer this to a runtime check such as a command-line flag or a "test mode" variable, because any runtime path in the shipped binary could still be triggered by the environment. With the compile-time switch the shipped program simply contains no code that reads the variable. keyFromEnvironment() goes away, and its declaration in the header probably needs removing too. Any other callers still need a look. The build files need the extra target, named pelmora_testkey and placed next to the test executables, since the test resolves it through applicationDirPath().

In the test, start() takes a program name that defaults to "pelmora_testkey", so the existing three cases run the test build on their private key without other changes. A new case holds the real kDefaultKey in-process with a ZELSingleInstance and then starts the shipped "pelmora" with the same environment, which names an unused key. If the shipped program honoured the variable it would keep running. Instead it must finish normally with exit code 1 within 10 seconds. If it has not finished by then, the test kills it and fails with a message saying it ran on the environment's key.

There is one edge case. A real copy of the program may already be running on the machine and holding the fixed key. Then acquire() fails, and the test cannot tell the two outcomes apart, so it skips rather than fails. The test also has to clean up the process on timeout, so that a stray copy does not hold the key after the run.